During the clause search, the completions that look for multi-word analyses to confirm (the check for multi-word analyses along a reading's steps, and the confirmation pass) go through every unit on the reading's path. For each one they scan all of that unit's analyses in the input, even when no analysis of the unit spans more than one word. They also reread each unit's record just to step to the next position. This work repeats on every reading the search tries. It should be skipped for units that cannot hold a multi-word analysis, with exactly the same answers as before.

Today `VecbesedneVKorakih` walks from `m_ZacetekIskanja` through `r.enote`. At each step it takes the unit's `T_ENOTA` and loops over up to `steviloElementov` (capped at `LN_NAJVEC_POLOZAJEV`) of its `analize`, bounds-checks each index against `m_SteviloAnaliz`, and returns true for an analysis with `steviloBesed > 1` and `znacilke[0] == 0`. It then advances by the unit's `steviloBesed`, or 1 when that is not positive. `PotrdiVecbesedne` steps through the units the same way to fill `enotaKoraka`, and later rescans the elements of each unit it reaches from `polozaji`. Most units are single words, so almost all of that scanning finds nothing. Because the units do not change during one clause search, the same answers are worked out again for every reading.

My plan is to compute two things per unit once at the start of the search: its span, and whether any of its analyses has `steviloBesed > 1`. The span gets the same "positive or 1" rule as now. The flag is a necessary condition for the test the scanners apply, so skipping a unit whose flag is clear cannot change a result. The `znacilke[0] == 0` part has to stay in the full scan, because it belongs to each confirmation and not to the unit. I could have kept a full per-unit answer instead, but the confirmation logic differs between callers, and the cheaper flag is enough to drop most of the work.

Edge cases: a unit index is already checked against `m_SteviloEnot` and `LN_NAJVEC_ENOT` before use, and the tables are sized by the smaller of the two, so lookups stay in range. In `PotrdiVecbesedne` the skip has to come after the `enotaKoraka[p] < 0` check, since that entry can be -1. The tables must be filled before any completion runs in a search. The header and where `PreberiEnote` is called still need checking, along with how `LahkoVecbesedna` behaves when the tables are not ready (probably it falls back to true). `PotrditveRazclembe` walks `izbranaEnota` the same way and should get the same skip.

A test should show that the confirmations and the final readings match what the full scan gives. That means clauses with and without multi-word units, and multi-word analyses both with and without a nonzero `znacilke[0]`.